In the state machine editor's range mode, a transition or concurrency line can be previewed or left with no length. This happens when the pointer is back on the start cell, and it leaves an element that is no element. Such a zero-length line should never be produced.

Today update_stm_element takes the stored start from ctx.get_epos() and the current cell from ctx.get_now_cell(). It always resizes ctx.edit_elm to the range between them through m_ws->resize. When the two cells are equal and the element is a line (a transition or a concurrency line), this gives a line of no length. Such a line draws as nothing meaningful and should not exist. The cell-mode checks in the random script test already expect "no transition of no length."

The fix is to return early in update_stm_element when from equals to and the element casts to StmLineElms. This needs the line_elms header. Other elements, such as states, keep a one-cell range, so the check stays limited to lines.

The early return does not put a line of the old range back. The comment says the next preview restores the stored element first. The element is then left as stored, not shrunk. Whether that is right when settling on the start cell still needs a look.

A test should drag a transition back onto its start cell and check that no zero-length line stays behind. The random scripts' check should also still hold.